The hour and minute combo boxes in the environment tab and the station orbit tab each fill their "0"…"23" and "0"…"59" lists from their own private copy of the same small helper. One shared routine should build these number lists, so that both tabs stay in step.

Right now EnvironmentTab has an anonymous-namespace Numbers(int count) that returns the strings "0" up to count - 1. It is used through FillQuietly for hour_ (24) and minute_ (60). StationTab has an identical copy next to its Element table for epochHour_ and epochMinute_. That is plain duplication. I could keep one tab's copy and have the other reach into it, but a file-local helper can't be shared that way. The widget-helper unit already holds FillQuietly and Entries, so that is the natural home.

I'll add NumberEntries(int count) there, with a header comment saying what it yields, and drop both local copies. "Numbers" is too generic a name for a header-level function. Behaviour must not change: the same strings in the same order, starting at "0". A count of zero gives an empty list. A small test should check that NumberEntries(24) runs "0" to "23", and that the hour combo still ends up with exactly those entries.